Changing the attribute table of a shapefile has to work on the tables people actually have, not only on ones this program wrote. GDAL reads tables from other programs where field names are padded with blanks, rows are wider than their fields, or the header counts fewer rows than the file holds. A first run's fields and a re-run's emptying should work on all of these, and GDAL should read the result the same way.

Two more cases need to work. A table whose name is as long as the disk allows should be changeable like any other. A GeoPackage on a full disk should say so in plain words, naming the dataset, and leave it unchanged.

Today a shapefile table is replaced by writing a new file next to it and renaming it over the old one. The half-made file is named `partialPath`, which is a dot, the table's file name, and ".quor-new". For a table named close to the limit this cannot work. A 246-character class name gives a 250-byte "<name>.dbf", and the partial name is then 260 bytes. That is probably over what the file system allows for a single name, so the open in the `FileReplacement` constructor fails before anything is written. I will make the partial name fixed-length instead: ".quor-new-" followed by a 64-bit FNV-1a digest of the file name in hex. The digest has to be the same in every run so that a leftover from a killed run is still found and removed. A random suffix would leave stale files behind. The existing kill tests depend on clearing leftovers, so `clearPartial` removes both the new name and the old dotted name. `Workspace::clearUnfinishedTable` calls it instead of unlinking one path.

While in `commit`, `syncFolderOf` currently ignores every failure. I want it to return the error number, treating EINVAL and EBADF as "this file system cannot do that" rather than as a failure. A real failure then becomes an `UnconfirmedError`. By that point the rename has already happened, so in `replaceShapefileTable` I catch it and still reopen the folder and bump the generation, so handles read the new table. Only after that do I report a `PartlyChangedError` carrying its text. Throwing before the reopen would leave GDAL reading a table that no longer exists.

The tables from other programs are the main point. Names padded with blanks instead of NULs must still match "CATEGORY". Rows wider than their declared fields carry trailing bytes, and the rewrite must keep those bytes at the end of each row, after the new fields. When the header counts fewer rows than the file holds, GDAL reads only the counted rows. The new table should then hold just those rows and end in the 0x1A mark right after them, so a reader that walks rows to the end mark agrees with GDAL. The table-reading code in `detail::replaceTable` still needs a look on each of these points. It probably reads the stored row length and count but may trim names only at NULs.

The GeoPackage case needs the test double to reach SQLite. `RefusedWrites` currently matches one file by device and inode and intercepts only `pwrite`. SQLite writes the database and its journal, probably through `pwrite64`, so I am adding that entry point. When the given path is a folder, the limit covers every file whose `/proc/self/fd` link lies under it. I resolve the folder with `realpath` so the prefix comparison holds. Whether the GeoPackage path already turns ENOSPC into the worded `DiskFullError` still needs checking.

Another test in the workspace suite creates "pts" and adds a field with no rows in it. I am giving it one stored point first, so the field change there works on a table with a row, as a real one would.

The tests should pin down the following. In the padded-names case, emptying CATEGORY leaves five empty values as GDAL reads them. In the wide-rows case, CATEGORY keeps 1 to 5, R2 reads "2.500000000000000" on the third row only, and every row still ends in "PP". In the undercounted case, there are three rows, the file size equals header plus rows plus one, and the last byte is 0x1A. The long-name case stores and reads back R41. For the GeoPackage, the message reads exactly "The fields cannot be added to Pointdata1: the disk is full. Nothing was changed.", and R1 is absent afterwards.